Reading collector rows happens in two places today: the form's store and a separate roster query class. Each has its own row types, so loading an office's collectors means something different depending on the caller. The read side should be one class with one Collector row type, and the store should keep only the writes.

Today CollectorStore serves the form with checkSpecialRight, loadDepartments, loadOffices and loadCollectors, next to its writes. RosterQueries separately offers loadRoster, search and findActiveWithIdNumber, with their own RosterLine, RosterHit and IdNumberHolder types. RosterLine duplicates Collector but carries a ready-made sexText, so the two paths drift apart. I am moving the reads into CollectorQueries. Roster lines become plain Collector values with sex and sexIsNull, and a hit wraps a Collector. The printer probably needs to turn the sex code into a label itself, which still needs a look. CollectorStore keeps only writes plus the reads a write needs, and it exposes database() so callers can build a CollectorQueries on the same connection.

This test file only loads an office through the store. It now goes through CollectorQueries(store.database()).loadCollectors with the same arguments and still requires ReadOutcome::Complete. The store object stays, so the rest of the test is unchanged. The other test files that call loadCollectors, loadRoster or the roster types need the same treatment. The tests should pin down that the merged loadCollectors returns the same rows and order as before. That includes the terminated fields on the SQL Server path, and the Failed result, followed by recovery, after failed reopens.